Move scans in the solver always re-evaluate every candidate literally, row by row, and that is slow on larger instances. I want a cheaper way to evaluate moves that finds the same results. The literal row-by-row scan must stay available and selectable when a Solver is constructed, because it is the reference behaviour. Ctrl-C from Python must still be honoured promptly in literal mode: the interrupt check runs before every row of a literal move scan, and polling must not change the result.

Today a Solver is built from a Penalizer and one optional argument, and `run_move` scans a move such as `reverse_segment` row by row, calling the interrupt check before each row. The interrupt tests count on that. `PolledOnceForEveryRowOfAMoveScan` counts polls for rings of size 1, 2, 6 and 11. `AThrowInsideAPassStopsTheSearchThere` counts on poll 3 being the first row of the first move. `PollingChangesNoResult` compares a quiet solve with a polled one.

Once the constructor takes a way to choose how moves are evaluated, and the default is probably the new cheaper path, the row structure these tests rely on may no longer hold. The cheaper path probably does not visit rows in the same way, so poll counts could drift even when the interrupt behaviour is fine. The interrupt contract belongs to the literal scan. So I pin these tests to that mode by passing `Evaluation::literal` explicitly. The cheaper evaluator gets its own tests. I do not rewrite the expected counts for it. To reach the new fourth argument I have to spell out the third one as `std::nullopt`. That parameter was probably defaulted before, so passing `std::nullopt` should keep it at its default, though I still need to check what it means.

The header comment now says "literal move scan", so the promise is scoped to that mode. Any other call sites that use the two-argument form still need a look, to decide whether they should name a mode. The tests should keep checking that literal mode polls once per row, that a throw stops the search at the expected point, and that polling changes no result.